On a KDE Plasma desktop, the program takes its colours from Plasma's colour scheme only when it starts. If the user switches schemes in System Settings while the program is running, for example from Breeze to Breeze Dark, its windows keep the old colours until it is restarted. Other KDE programs follow the switch at once. The program should pick up the new scheme as soon as Plasma announces it, with the same roles Qt gives at start, including sensible disabled colours. It already follows GNOME's dark and high-contrast settings live, and Plasma users expect the same.

Right now the appearance watcher connects to the portal's SettingChanged signal and reads three settings: GNOME's high-contrast, the gtk-theme, and the freedesktop appearance contrast. `take` maps these to portal state and `apply` picks a Scheme. For Scheme::Desktop it keeps `desktop_`, which is Qt's own palette from start. Under Plasma, Qt builds that palette from kdeglobals once and never rereads it. Nothing in this code reacts when the scheme changes, so `desktop_` goes stale and the windows keep the old colours.

Plasma announces a change in two ways. KDE's portal sends SettingChanged for org.kde.kdeglobals.General with key ColorScheme. Plasma also broadcasts notifyChange on /KGlobalSettings, interface org.kde.KGlobalSettings, to every KDE program, and change type 0 there means the palette changed. I listen to both, because a session may lack KDE's portal backend. In `take` I handle the ColorScheme key first and return early, so it never reaches the GNOME mapping. The KGlobalSettings connection is made only when `kdeSession()` holds, and the portal path checks it too. `kdeSession()` requires XDG_CURRENT_DESKTOP to contain KDE (case-insensitive) and KDE_SESSION_VERSION to be at least 5, which is where Qt itself reads kdeglobals. Elsewhere, a kdeglobals file left over from an old install should not override the desktop's colours.

Qt has no public way to ask its platform theme to reread kdeglobals. So I read the file myself in a free function, `kdePalette`, which takes a list of config folders. I call it with QStandardPaths' GenericConfigLocation list, user folder first. Each readable kdeglobals file opens as an INI QSettings. Each colour comes from the first file that has the key under "Colors:Group" as three comma-separated numbers, so the user's file wins and the system file fills the gaps. If no file has Button/BackgroundNormal, there is no scheme and I return nothing, so the caller keeps what it has. The other roles are mapped the way Qt's KDE theme maps them. The disabled colours and the Light, Midlight, Mid and Dark shades are derived from the button colour, as Qt does. The rule is lighter or darker by 200 or 150 depending on whether the button's value is above 128, with 50 and 75 as the inverse factors. This keeps disabled text dimmer than enabled text on both light and dark schemes.

When a new palette arrives, `kdeSchemeChanged` replaces `desktop_`. If the applied scheme is Desktop, it sets the application palette directly, then runs `apply`, so a high-contrast or dark override still takes precedence over Plasma's colours. The D-Bus slot has to be public and take (int,int) to match notifyChange's signature. I ignore the second argument.

Edge cases: an unreadable or missing kdeglobals is skipped, not treated as an error. Malformed triples, where the list size is not 3, fall through to the next file. Roles with no key keep the default QPalette's value. The header needs a declaration and a comment explaining that Plasma's scheme is now followed live. The includes for QFileInfo, QSettings and QStandardPaths are needed for reading the files, and memory for the shared_ptr list.

The test should write two folders into a temporary directory. The user folder names a scheme but has no colours, and that alone must give no palette. Then the user file gets its own Window background and the system file gets Breeze Dark's Button, Selection, View and Window groups. The test checks that the user's window colour wins, that the other roles come from the system file, and that disabled WindowText has less contrast against Window than enabled WindowText.